When the application is made dark by a style sheet instead of a dark palette, the custom-drawn areas still choose their colours as if the desktop were light. This affects the tape ruler numbers, the Post tape marks and selected mark, the highlighted Post row, the Post table text and the status text, and it can leave them hard to read on the dark background. These areas should read well under either kind of dark desktop, and the tests should check both.

Right now WindowColours::Current() picks its colour set from QGuiApplication::palette(), and it picks again only when that palette's cache key changes. A dark application style sheet does not touch the application palette. Current() therefore keeps returning the light set while the widgets themselves are painted dark. The widgets' own palettes do carry the style sheet's colours, so the colours should come from a real widget. I plan to have the main window register itself as the widget Current() follows, held in a QPointer so that a destroyed window drops back to the application palette. The cache-key test still works, because a widget palette built from the style sheet gets its own key. I prefer this to parsing the style sheet, and to passing a widget into every drawing call that uses Current().

The test darkAreasReadWell runs today only with the dark Fusion palette. I want every area to run a second time with the palette reset and a dark QWidget style sheet in its place, with "style sheet" added to the row name. The desktop changes only when the wanted mode differs from what is active now. When it does, the test drops the form, switches the palette and style sheet, builds a fresh MainWindow and waits for it to be exposed. That way the new window follows its own palette, and the existing checks on each area apply without change.